The game redraws every screen at full frame rate, up to 100 frames a second, even when nothing on it can change. The menu, the end screens and a paused game keep the CPU busy for no reason, which drains laptops and heats machines. These resting screens should be drawn only when something actually changes, and the game should otherwise wait quietly. Separately, there is no way to turn the sound off. Pressing M on any screen should mute or unmute all sound, and that choice should be remembered the next time the game starts.

Today `RunFrame` calls `_Pace`, which holds frames at least `kFrameMilliseconds` apart. It then updates whichever screen is active (the world, the menu, or `endScreen` for states above `STATE_GAME`) and draws unconditionally. Nothing tells a frame that changes something apart from one that repeats the last picture, so a menu or a paused game costs as much as live play. Lowering the rate for those screens would still waste work and make them slower to respond. What I want instead is for a screen at rest to be drawn once and then not again until an event arrives, with the loop blocking in `WaitForEvent` between draws.

I'll add `_AtRest`, which is true for `STATE_MENU`, for any state above `STATE_GAME`, and for `STATE_GAME` while `world->IsPaused()`. After the update I decide whether to draw. I draw if the screen is not at rest, if its current look has not been drawn yet (tracked by `drawnAtRest`), if an event came this frame, or if the update changed `state`. That last case matters because a menu choice or a finished game has to show its new screen even though the new screen is itself at rest. When I skip drawing, I wait up to `kRestMilliseconds` (500) and return true. The timeout means the loop still comes around on its own even when no event arrives. A pending screenshot request whose frame is beyond `framesDrawn` counts as not at rest, because a resting screen would otherwise never reach the requested frame. I should check that `framesDrawn` only advances on frames that are actually drawn.

For muting, `_FollowMuteKey` runs every frame before the update, so M works on every screen. It flips `settings.mute`, applies it through the sound system's `SetMuted`, and saves. If the save fails, it is reported on `std::cerr` and the game carries on, so the choice then lasts only until the game ends. The constructor loads from `CSettingsFile::DefaultPath()` through `UseSettingsFile`, which also applies the loaded mute state. The header also needs the settings members, the two flags and a public `DrewLastFrame`. The other construction path, where the game gets an engine of its own, probably used by tests, keeps no settings until `UseSettingsFile` is called, so tests never touch the player's home.

Tests should pin down several things. The menu is drawn on its first frame and then skipped until an event comes. A state change draws even when both screens are at rest. A paused game rests while a running one always draws. A requested screenshot frame gets drawn on a resting screen. Pressing M toggles mute, and the toggled value reaches a settings file given through `UseSettingsFile`. An unwritable file must not stop the game.